Two chart screen base classes each declare their own protected optionGroup helper, and at least one carries its own copy of the code that builds a titled box of exclusive radio buttons. The option groups should be built by one shared piece of code so the chart screens cannot drift apart.

This header's base class declares a protected optionGroup(name, title, choices, parent, columns = 1). It returns a QButtonGroup set in a titled box, with the buttons named name + "_" + index and laid out in rows of `columns`. OverlayChartScreen declares the same member. Its implementation builds a QGroupBox and an exclusive QButtonGroup, both given the same object name, and places QRadioButtons in a QGridLayout, clamping columns to at least 1. The duplication is the problem: a fix to margins or naming in one copy would not reach the other.

I'll move this into a shared header under charts/widgets and include it here, so screens use it as a free helper instead of a protected member. Object names, ids and layout must stay as they are, because callers probably look the buttons up by name. Every call site in the derived screens still needs a check that it resolves to the shared helper. A test should build a group and check the frame and group names, the name_i buttons, the ids, exclusivity, and the grid placement, including when columns is 0 or less.